The Delete Profile dialog reaches for the global data module on its own whenever it needs the Profiles dataset. It silently does nothing if that global isn't set. The dialog therefore can't be built or tested against a specific data module, and it hides a real dependency. The main window and other dialogs are being moved off the global as well. The dialog should receive the data module it works on from whoever opens it. The Profile > Delete entry point should pass it along too, so the dependency is explicit and the dialog always acts on the module it was given.

Right now most methods in the delete-profile dialog go through a small anonymous-namespace helper that returns DMod->Profiles, or null when DMod is unset. That covers bindToProfiles, datasetMoved, storePendingEdit, gridRowChanged, btnDeleteClick, deleteWithConfirmation and done. The helper makes the dialog depend on a global that is assigned somewhere else at start-up. If the dialog is opened before that assignment, or in a test with no global, each of these methods quietly returns early. Nothing says why.

The same untangling is going on elsewhere. The main window is getting its module handed over through setDataModule. The e-mail config dialog and the printer grid are taking their dataset or module by reference. I want this dialog to match. Its constructor will take a TDMod reference as the first argument, keep it in a member, and read Profiles from that member each time. I'm passing the whole module rather than just the Profiles dataset. Profiles is a member of the module, and if it gets reassigned, reading it at call time keeps the dialog current, whereas a pointer captured at construction could go stale. It also matches how the e-mail dialog is being changed. A reference rather than a pointer states that a module must exist. The dialog is modal and lives inside Delete1Click, so the module easily outlives it.

I'm keeping the null checks on the Profiles pointer. A module can exist with its Profiles member not yet set up, so the guards in each method still earn their place. Only the DMod-is-null case goes away, because a caller can no longer reach the dialog without a module. The helper disappears, which leaves the anonymous namespace empty. I'll leave it for now; it's harmless. In done(), the order stays the same: try to store the pending edit, and cancel if the store is refused and the dataset isn't in browse state.

Other places must follow. The header needs a forward declaration of TDMod, the new constructor signature, the member, and the updated Delete1Click(owner, dataModule) declaration. I'm dropping explicit from the constructor, though with parent defaulted it still has a single-argument form. Every caller of Delete1Click needs a look, most likely the main window's Profile > Delete action. That caller should pass the module it was given, not the global. The main window may not have a module yet if the menu fires early, so its handler probably has to check for that before calling.

A test should build a TDMod with a Profiles dataset and open the dialog on it without setting DMod. It should confirm the grid binds to those rows and that delete-with-confirmation removes the current row from that instance. Two more cases belong in the test. Closing the dialog with an edit that fails to post should leave the dataset in browse. Opening the dialog on a module whose Profiles is null should do nothing and not crash.